The operations layer is still shaped like the window it came from. Its entry points are named after buttons, and it reads the settings it was given when it was built. The command line and the tests therefore have to act as if a button was pressed, and a run cannot take the settings that apply at the moment it starts. I want prepare, balance, prepare-and-balance and cancel as plain operations, each run given its settings when it is asked for. Results must stay the same byte for byte, and what the host sees at the end of a run must be only progress bookkeeping, not window dressing.

Right now the operations object is built from the engine, an Options object and the run host. Its public surface is prepbalbtnClick, preparebtnClick, balancebtnClick and cancelbtnClick, which take no arguments and pull their settings from what they were handed at construction. The test fixtures and the CLI comparison test build it as Operations{engine, options, host} and then "click" those handlers. In the unreachable-target test, the last host log entry after a prepare-and-balance run is currently "Title: Tralux". That means the run ends by touching the window title.

The need is that the layer is meant to be shared by the GUI, the CLI and tests. Tying it to button names and to options fixed at construction makes every non-GUI caller pretend to be a form. It also leaves it unclear which settings a run actually used. I want each run to receive its settings explicitly. So the constructor drops options and becomes Operations(engine, host). The entry points become Prepare, Balance and PrepareAndBalance, each taking a RunRequest. Cancel stays argument-free, because it only stops what is already running. The host already knows the reference choice, the preset level and the highlighted file, so letting it assemble the request as host.Request(options) keeps one place that combines host state with options.

The code suggests a smaller step: rename the handlers and keep options as a member. I'd rather not. A stored Options would still be read at run time and could drift from what the caller meant. Passing the request per run makes the inputs of each run visible at the call site. Some knobs stay as fields on ops, and tests still set them directly: MaxAdjustPasses, HistogramsKept and ReadyToBalance. I'm leaving those alone; they are operational limits and state, not per-run user choices.

For the title, the run's final host call should now be hiding the progress line, not resetting the title. Title handling is probably the GUI's business once the layer is no longer button-driven. The fake host and the real form both need a look to be sure nothing else depended on the title being restored from inside the run.

The edge cases are worth keeping in mind. Cancel is called from inside the sink's OnPump callback in the middle of a Balance, while a "Reducing:" pass on leadin_tralux.wav is at "PassProgress 33". It must still work with no request in hand, and ReadyToBalance must stay true afterwards. A Balance after a cut-short pass has to start with "Measuring:". The silent-result test sets ReadyToBalance by hand and calls Balance with a highlighted silent reference. It must still report messages::SilentReference as an error and messages::SilentResult as a warning. The bounded-passes test calls Prepare twice with different MaxAdjustPasses and expects the prepared loudness not to change.

Beyond the construction sites, every call site moves over: the test fixtures get a Request() helper returning host.Request(options), the randomized-seed test switches between PrepareAndBalance and Prepare-then-Balance, and the CLI same-results test builds its request from the host the same way. The existing assertions should pin the behaviour unchanged: warnings per stuck file, pass counts, measured loudness within 1e-9, and the CLI matching byte for byte. Only the final log entry moves, to "HideProgressLine". The GUI form and the CLI front end also need updating to build a request and call the new names; I'll still check them.